A couple of statements in the navigator tests, and a similar one in the shared test-database helpers, run past the project's line length. They should be wrapped to match the formatting rules so the test code reads cleanly and passes formatting checks, with no change in behaviour.

In `tutorialForPreparer` the assignment to `Global::docDBPath` runs the `AttachedDocDBLocation` query through `Db::scalar` in one overlong line. In `reconciliationLoopGoesOn` the `QVERIFY2` that checks the prompter's last text for the message, case-insensitively, also runs long. I break the first after the `=` and the second after the condition argument, aligning `qPrintable` under it. That is the smallest edit that satisfies the formatter. Pulling the query or the text into locals would also shorten the lines, but it reshapes the test for a purely cosmetic need. `waitBusyOnly` in the helpers gets the same treatment, with its ternary split across lines and `.arg(ms)` on its own line.

None of this should change what runs. The tutorial helper is changing separately so that on the server it copies a prepared pair of databases. `tutorialForPreparer` still reads the documents path from `AttachedDocDBLocation`, so I still need to check that `setDocumentsLocation` points that row at the copied documents database. No new test is needed. The existing navigator tests should pass unchanged, and a formatter run should report nothing left to fix.